The golden output cases can only be computed by running the equalizer engine compiled into the test binary itself. Anything else that should produce the same audio, such as another build of the engine driven through a different entry point, cannot be checked against the stored golden data without copying the case definitions. When a comparison fails, there is also no shared way to load the stored file or to say what differs. The same cases should run against any processing target and be compared bitwise, with a short readable report of the first difference, so regressions show up wherever the code runs.

Right now every case in computeGoldenCases creates an EqualizerEngine on the stack. setBands and runStereo take an EqualizerEngine reference. runStereo picks between process and processReplacing depending on whether it accumulates into a buffer that starts at 0.25. Because of that, the case list is tied to one concrete class, and a second producer of the same audio can only be tested by copying the setups, block sizes and signals. Those copies would drift apart over time.

I want a small abstract target that exposes only what the cases use: setSampleRate, setValue, setNormalized, and a process call that takes an accumulate flag. The flag moves the process/processReplacing choice into the target, so runStereo no longer branches on it. The cases then get their targets from a factory, a callable that returns a unique_ptr. The existing no-argument computeGoldenCases stays and passes a factory that wraps a real EqualizerEngine, so current callers and the stored golden file behave exactly as before. I prefer a virtual interface to a template on the engine type because a target may only be known at run time, for example one that drives code loaded from elsewhere. A template cannot cover that.

The DirectShow case needs engine internals: workingSetup, startStream, and then the fade-in followed by mono and stereo buffers. Those have no equivalent in the plain host interface. The target therefore offers an engine() accessor that may return null, and that case runs only when it returns an engine. Its sample rate and band settings still go through the target so that they follow the same path as the other cases. One consequence is that a target without an engine yields one case fewer. Whatever compares the lists probably has to match cases by name and must not assume equal counts.

For the comparison I'm adding two helpers. loadGoldenFile reads QV_GOLDEN_FILE with readWholeFile and then parses it. It reports "missing" and "damaged" separately so that a setup problem is not mistaken for a broken file. goldenDifference returns an empty string when the two cases match. It compares with memcmp for each float rather than with ==, so -0.0 against 0.0, or NaN payloads, count as differences, which fits a bit-exact golden check. When the names or lengths differ, the message gives both names and sizes and does not walk the samples. Otherwise it counts the mismatching samples and reports the first index, with both values printed at %.9g so single-bit differences are visible. The text goes into a 256-byte buffer through snprintf. A very long case name would only truncate the message and cannot overrun the buffer.

Outside this file, the header needs declarations for the target interface, the factory type, the new overload and the two helpers. QV_GOLDEN_FILE has to be defined by the build for this source. The WholeFile header has to provide readWholeFile with the signature used here, and that still needs a look. The serialize and parse functions stay as they are.

Tests should check that the default computeGoldenCases still matches the stored file exactly. They should also check that a target built on the same engine through the factory gives identical cases, and that the engine-less path simply skips the DirectShow case. For goldenDifference, tests should cover an empty result for equal cases, the name/size message, and a correct mismatch count and first index when a single sample has its bits flipped.